The librarian factory still refuses script-kept archives: asking it for a kScript librarian (with an empty or null mode) fails with "Unsupported librarian file type 8!". Archives kept by a configured command should open like the other types, so depots using them work.

Today Lbr::CreateForType has a kScript case that falls through to the default branch. That branch adds the unsupported-type message and then the open failure naming the file and revision. The factory test pins this refusal with two kScript rows, one with an empty mode and one with a null mode. The intent is to give kScript its own librarian that runs the configured command. The child-process layer is growing to support that: argv-exact starts with StartVector, ReleasePipes, and a keep_rest mode of ReadAllOutput, so large output streams through Read. That lets the factory build a script librarian for this type, as it already does for types like kGraphPackRaw.

Once the type is served, those two rows assert behaviour that no longer holds. The right move is to drop them, not to rewrite them to expect some other error. This test is about what the factory refuses, and a served type does not belong in it. The -1 row still covers the unsupported path, and the S3 mode rows stay as they are. What the script librarian does once it is built probably belongs in tests of its own.